Every constraint's variable set currently puts its variables in a separate heap array, even when the set is small. For a model with many small constraints, that means a lot of tiny allocations. Small sets should keep their variables inside the set itself and move to the heap only once they outgrow that room.

The visible behaviour must not change:
- each variable appears once, in the order it was first inserted;
- membership lookups still work;
- the set holds its variables exactly as long as it lives.

This must hold at every size, whether or not room was reserved first.

Today `VarSet` keeps its variables in a `std::vector` called `vars_`. Once the size passes `kSmallSet`, `add` also builds a hash `table_`. `contains` scans `vars_` linearly while `table_` is empty and uses the table after that. `insert(Var*)` goes through `shared_from_this`, and the set owns a shared reference to each variable.

I want a few variables held inline, up to `kHeld`, and a heap array only once that room is full. Growth is done by hand: `grow` moves each `VarPtr` into fresh raw storage and destroys the old slot. It frees the old block only if it was not the inline one. The destructor does `destroy_n` over the live entries, with the same free rule. `contains` switches to iterating over `*this`, so it no longer depends on the container type.

Hand-managed lifetimes like this are easy to get subtly wrong, so the test has to catch the failure modes:
- a reference leaked during a move;
- a slot destroyed twice;
- a spilled array not freed.

For that, the test checks `use_count` on every variable. It must be exactly 2 while the set is alive (the test's vector plus the set) and exactly 1 after the set goes out of scope.

The sizes cluster around the two thresholds:
- 0 and 1;
- `kHeld` and `kHeld + 1`, where the array leaves the set;
- `kSmallSet` and `kSmallSet + 1`, where the table appears;
- a large count of 100.

Several sizes also run with and without a prior `reserve`. I include a reserve smaller than the spill point, one well above it, and a large set reserved only to `kHeld + 1`. That way the path where `reserve` already moved storage to the heap, and later growth from there, are both exercised.

Each loop step inserts the new variable, re-inserts an earlier one by shared pointer, and re-inserts the new one by raw pointer. This checks that duplicates are rejected in both the scan and table modes and that `size()` stays at n.

The test then checks four more things:
- iteration order matches insertion order;
- every variable is found by `contains`;
- an outsider variable is not found;
- `empty()` agrees with n.

Callers like `Cons::startVarSet` and `collectVars` probably need no change beyond how the set is allocated. It is still worth a look that nothing relies on `vars_` being a vector, for example copying or moving a `VarSet`, which the hand-written storage probably should forbid.